In the peak list window, the "Calc Distance" and "Peak Fitting" buttons only log that their routines are not available in this version. Users can't fit the listed peaks or search for the camera length from this window. Both buttons should run their real routines. "Print Peak" can keep reporting that it is unavailable.

Right now calc_distance_command and peak_fitting_command each call log_not_available, with "camera_length_search" and "PeakFitting" respectively. The camera length search and the peak fitting routines now exist in the analysis layer, so these stubs are the only gap. I'll include the camera length and peak fitting headers and have each command call its routine directly. print_peak_command stays a stub. I'll also update the header comment so only that one is described as missing.

Because the commands hand straight off to the routines, their guards apply. With no pixel pattern loaded, both should refuse without writing anything to the log. The test should pin down several things. Print Peak still logs its not-available line. The other two add no log lines when there is no pattern. On a synthetic peak, fitting lands near the true position. The distance search logs its search range based on the camera length and pixel size fields. The graph-window macro test probably now also records Kestrin.PeakFitting() when the button is clicked.